Loading NF-e documents from a file or text changes their content. Any "<?" .. "?>" inside a document is stripped as if it were a declaration, including one in a comment, a CDATA section or a processing instruction. So a natOp of "Venda <?x?> total" in CDATA, or a "<?pi x?>" between items, does not survive loading. Only the declaration that opens the text, after a UTF-8 byte-order mark, should be taken out. Every other byte must reach the parser unchanged, whatever the declaration and whether it comes from a file or a text. The bound on attributes per element should apply to every parsed document, not only to documents loaded through the collection.

Today the collection converts each piece with a step that drops any "<?" .. "?>" it finds, as if each were a declaration. The helper Procurar even has a special path for targets holding '?'. The result is that a processing instruction inside a note disappears from TextoXmlOriginal, and so does a "<?" .. "?>" pair split across two comments or held in a CDATA value. The collection also runs RecusarAtributosDemais itself before parsing, and this header declares it together with MaximoAtributosPorElemento. Per the comment on CarregarArquivo, a document beyond the bound adds no item and neither does anything after it.

Patching the stripper to skip comments and CDATA would mean a second lexer beside the parser, and that lexer would drift from libxml2. The simpler rule is that only the opening declaration belongs to the text, not to the note. I take out that declaration alone and pass the rest through as it stands. The '?' search path in Procurar then has no purpose, so Procurar collapses to a plain memmem.

The attribute bound belongs to parsing, not to the collection. TDFeXmlDocument::ParseXml now refuses a text beyond the bound with MensagemAtributosDemais(), so the constant and the check move to that header and I drop both declarations here. The collection's failure handling has to change with it. A document whose parse fails stays as an item holding what was read, and the documents after it are not read. That holds for a text that is not well-formed and for one beyond the bound alike. I rewrite the comment on CarregarArquivo/CarregarTexto to say exactly that. Anything here that still used RecusarAtributosDemais or the constant needs a look so it picks them up from the XML document header.

The tests pin several things. The existing processing-instruction test now expects "<?pi x?>" to stay in the second document's TextoXmlOriginal. A new test crosses three content cases with three declaration variants and the file and text roads. The content cases are "<?" and "?>" in two comments, an instruction in CDATA, and an instruction between items. The declaration variants are none, UTF-8 and ISO-8859-1. For each combination it checks natOp and the item count, so no byte is lost.